Several source files no longer match the project's configured code formatter. Some lines run past the column limit, such as the cross-term limit computation in logCrossTerms and the FilterType enum. Others are wrapped by hand where the formatter would join or break them differently. As a result, running the formatter on this code produces unrelated churn, which clutters reviews and makes real edits hard to spot. I want these files to match exactly what the formatter outputs, with no change in behaviour, so that formatting them again does nothing.

The device implementation file has drifted from the formatter's output in several places. EngineDeviceInfo::copy builds its aggregate one initializer per line. The log calls in setRecordingDevice and logDeviceInfo use continuation indents the formatter would not pick. Some reads fit on one line but are split, such as logSpeakers and getGroupRemappings, and the structured bindings in logCrossTerms and logFilterInfo break inside the read call rather than before it. The opposite also happens. The limit line in logCrossTerms and the text line in logFilterInfo run past the column limit, and so does the read call in speakerInfo. The code works, but it is not stable under the formatter.

The cause is probably edits made without running the formatter afterwards, partly by hand-wrapping and partly by lines growing longer than the limit. The simple fix is to run the formatter with the existing configuration over the affected files and keep its output as it is. I don't want to hand-edit toward some style I have in mind, or touch the formatter configuration. Either would make the result depend on taste rather than on the tool, and the drift would come back the next time someone formats.

The risk in a reformat is changing meaning by accident, so I check the sensitive spots. In EngineDeviceInfo::copy the formatter bin-packs the brace list into aligned columns. That is fine only if the order of initializers stays exactly uuid presence, uuid, manufacturer, name, model, configuration, then the counts and sample_rate, because the aggregate is positional. The recording-gain message is a string literal split across two pieces, "…\n - Min    " and ": %2…". The split must stay where it is so the concatenated text, including its spacing, is unchanged. The arg order in that message and in the master-gain failure message also stays the same.

Other files need the same treatment. In a header, the FilterType enum currently sits on one overlong line. The formatter breaks it one enumerator per line, and the values stay Kestro = 0 through Unknown = 5. In another header, the read template declaration joins onto a single line. In the library-call helpers, the parameters of wrappedLabelled get repacked with the same default of FailureForm::LineFeed. The TAMSEL_LIBRARY_CALL_AS macro gets rewrapped, and there I need the backslash continuations to stay intact. I also need the lambda and the FailureForm argument to keep their order, or every caller breaks. Other files in the project probably have similar drift and are worth a formatter pass in the same sweep.

I deliberately leave everything beyond whitespace and line breaks alone. I won't rename anything, reorder includes, or adjust comments beyond what the formatter does, because mixing real edits into a formatting sweep is exactly what makes these changes hard to review. If the formatter wants to change something that looks semantic, I stop and look rather than accept it blindly.

For verification, the key property is idempotence: running the formatter again over these files must produce no further changes. Beyond that, the existing tests should pass untouched, including any that install DeviceData through installData and check speakerInfo, getGroupRemappings, or the logged device text. Since the compiled code should be unaffected, a behaviour test adds little. The most useful check is a formatter check in the build that fails when any file differs from the formatter's output, so this drift cannot quietly come back.